When the settings window's Ok stores its four values (NewLog, CL_Command, FilePath, RetainTags) in section "Preserved" of QVN.INI, each key is written on its own. Another reader can catch the file with some new values and some old ones, and a key that cannot be written can leave the earlier ones already changed. We need a way to write several keys of one section as a single replacement of the file. It should follow the same rules as a single-key write, and it should refuse the whole write, leaving the file untouched, if any one key is bad.

The profile-string writer already replaces the file as a whole for one key, which is what AWriteReplacesTheFileAsAWhole covers. So any single write is atomic. The trouble is the gap between writes. Calling the one-key writer four times in a row produces four whole-file replacements, and a reader that runs between them sees A updated but not B. If the third key has a bad name, the first two are already on disk. Reusing the single-key path in a loop cannot fix either problem. The keys have to be checked first, applied to one in-memory copy of the section, and then written with one replacement.

The multi-key write should keep the single-key rules exactly. A key that already exists is matched without regard to case, and it takes the caller's spelling, so "filepath" replaces "FilePath" where it stands. Trailing blanks are stripped. A value cannot add lines, so anything after a newline is dropped. New keys are appended at the end of the section in the order given, before the next section. Comments and other sections are kept. If any key name is invalid, such as "a=b", or the section name is invalid, such as "Pre]served", the call returns err::InvalidFileName and leaves the file as it was. A folder that does not exist gives err::PathNotFound. On success the error code is cleared to 0 even if an earlier error was set.

The first test should pin all of these down on a file that has a comment, an existing key in a different case, and a following section, and it should compare the exact resulting text. The second test runs a reader thread that repeatedly reads the file and compares A and B in section S while the main thread writes both keys a hundred times. The reader must never see them differ, and B must end at "100".

The settings code then gets a write_settings_file that writes all four settings through this one call and returns a message for the user on failure. The settings window's Ok probably needs to switch to that function. I still need to check how it reports errors today.